When HTML import turns a link to a "$File/" attachment of the same note into a file hotspot, the hotspot-begin record has its two texts in the wrong order. It puts the caption first and the file name second. It also copies the name exactly as the href spells it, even when the note stores the attachment under different case. The hotspot should name the attachment the way the note stores it, followed by the caption. Otherwise the hotspot does not point at the actual attachment.

Today IsNoteAttachment takes the name after "$File/" from the href and pads it into a buffer. It asks FindAttachmentName whether such an attachment exists, and on success returns that href text unchanged. NoteAttachmentHotspot then calls AppendFileHotspotBegin with the caption first and the file name second. That is backwards for a file hotspot, which names its attachment first and shows the second text. Because the lookup only confirms that a match exists, a link written as "REPORT.doc" can still produce a hotspot that names a file the note does not hold under that spelling. I'll switch to GetAttachmentStoredName so the name written into the record is the stored one. I'll reject the link when the call fails or returns an empty name, and keep the existing empty and kStoredNameSize bounds on the href name. I'll also swap the argument order and fix the comment on AppendFileHotspotBegin.

The FileHotspots test should link to "REPORT.doc" on a note that holds "report.doc". It then checks that the text at offset 16 is "report.doc" and the text right after its terminator, at 16 + 11, is the caption cut to 31 characters. The hotspot type word stays 4, and there is still one kSigV4HotspotEnd.